The create command first makes an empty temporary file beside the target archive, giving it the right permissions, and then closes it and opens it again by name to write the archive. Anything put at that name in between, such as a link, decides where the archive data actually goes, and the file whose permissions were just set may not be the one written. The archive should always be written into the exact file that was created, keeping its chosen permissions, until it is renamed over the target. Failure and Ctrl+C should still leave no temporary file behind.

Today `CreateTemporaryBeside` builds a name in the target's folder and creates the file from a pattern. It then uses `fchmod` to copy the mode of the file being replaced, or, when there is none, to apply `0666` minus the umask. After that it closes the descriptor and returns only the name. `RunCreateCommand` then passes that name to `TBufferedFileStream`, and the stream opens it again with `TFileStream(fileName, fmCreate)`. So there are two separate opens of one path. Whatever sits at the path when the second open runs is what gets written, and the care taken over permissions applies only to the first file.

The straightforward fix is to stop closing the descriptor. `CreateTemporaryBeside` will return the path together with the open handle in a small struct. `TBufferedFileStream` will take the handle and the name and pass them to a `TFileStream(handle, fileName)` constructor. I still need to confirm that such a constructor exists and that it takes ownership and closes the handle on destruction. If it does not, it has to be added. Another option would be to reopen with stricter flags or to compare inodes after reopening, but that keeps two opens plus extra checks, while holding the descriptor removes the gap entirely. The name is still needed, for `TPendingTemporaryFile`, for the `std::rename` onto the target, and for the `unlink` in the catch block. Renaming while the descriptor is open is fine, and `Flush` still runs before the rename.

On edge cases: the stream lives inside the try block, so it is destroyed and its handle closed before the catch block unlinks the path. There is a small window between `CreateTemporaryBeside` returning and the stream taking the handle, when `TPendingTemporaryFile` and `TProgressLine` are constructed. If anything there throws, the descriptor probably leaks, so it is worth checking whether those constructors can throw. Any other caller of the old single-argument `TBufferedFileStream` constructor also needs updating.

A test should check three things. First, a create over an existing file keeps that file's mode, and a fresh target gets the umask-based mode. Second, the archive lands at the target with no temporary left in the folder, on success and when writing fails. Third, if possible, the data reaches the originally created file even when its name is swapped after creation.